Test files build the path to the shared test data by splicing the compile-time TW_TEST_DATA macro directly into their own code, and the planning-view startup test is one of them. The location of the test data should come from a single place that every test asks, so that the location can be set or changed without editing each test.

At present the planning-view startup test sets g_CommandLineText to std::string(TW_TEST_DATA) plus "/projectfile/two_subprojects.prm" and then runs Main(). Several other tests, such as the cost panel, file commands, project list and report reference checks, repeat the same std::string(TW_TEST_DATA) concatenation. One fixture even takes parent_path() of the macro to locate shared data. Each file therefore relies on that macro being defined for its own translation unit.

I am replacing every use with a call to tw::test::TestDataFolder(), declared in TestDataFolder.h. Each test includes that header, so the folder can later be resolved at run time or overridden from one place. For this test the only edit is the include plus the path expression. The appended relative path stays the same, and the assertions on endedWithCode and the messages are unchanged. The test should still open two_subprojects.prm into the planning view, which shows the helper returns the same root. I should probably still check that the build makes the header visible to every test target.